Drive nodes are shared across script states and never freed. They keep pointing at memory the drive owns, such as the native disk handle or an image's bytes. Once a drive is unmounted, or collected along with the script state that mounted it, another state holding the node can still rebuild the drive and reach that freed memory. A node needs to be markable as no longer usable. Every state must then refuse it, while its texts stay readable.

Today kvoFSListNew allocates a kvoFSList and copies the three texts into it. It pushes the node into the registry under nodesLock and never frees it. The record's handle, data and sz still point into whatever the drive owned, and nothing on the node says when that memory is gone. I want to keep the public struct unchanged for the FFI. So I'll add a file-private Node that wraps kvoFSList as its first member and adds a dead word. A static_assert on offsetof pins the layout, so a kvoFSList pointer can be cast back to a Node. The allocation grows to sizeof(Node). The header says nodes come back zero-filled, which should leave dead at 0. That's worth confirming in lumoAlloc. Adding a field to the public struct would have changed the FFI layout, and that is why I'm avoiding it.

Kill stores dead with release ordering, then clears handle, data and sz. The texts stay. Dead reads with acquire ordering and treats NULL as dead, and Kill ignores NULL. The drive's unmount and collection paths, and fromPointer, probably still need to call these. A test should check that a fresh node is not dead and that a killed node is dead with cleared pointers and the same texts. It should also check that Dead(NULL) returns 1 and that Kill(NULL) does not crash.